The sudoku game has no way to ask for puzzles whose givens are laid out symmetrically. A user who checks "Eindeutig lösbar" should also be able to choose "Symmetrische Vorgaben". That choice should survive a restart like the other board options, and it should be written to and read from the settings file.

The settings file holds the board options as German key lines. "Eindeutig" is always written as 0 or 1. "Bereich" and "GleicheWerte" appear only when they are on, as "=1". Foreign lines such as "Farbe=blau" are kept, and a switched-off option loses its old line. The main window now reads FSettings.SymmetricGivens, so TSettings gets a fourth boolean, and the format and parse code has to handle a "Symmetrisch" line written after "GleicheWerte". I keep it as a separate key, not folded into "Eindeutig", because symmetry only narrows the unique-solution puzzles. Storing it on its own keeps older files readable, since a missing key simply means off.

The BoardOptions test should pin the round trip for two cases. One is symmetric with only the unique option on. The other has all four flags on except uniqueness, which shows the flag is stored even when "Eindeutig" is 0. Whether the game then ignores it still needs a look. The test should also confirm that formatting the default settings drops an old "Symmetrisch=1" line while keeping the foreign line.